When the operator types their own slip number over the number a new deposit slip offers ("Kaydet" on a new slip), saving throws the typed number away and writes the next counter number instead. The number the operator entered should stay on the slip exactly as typed. The counter should still advance when this happens, so that the next new slip is not offered the same number again. An untouched offered number, or an empty field, should keep getting the claimed number as it does today.

Right now numberNewSlip writes nextSlipNumber() into EVRAK_NO so the window can show it. Then saveSlip, inside the SLIP_NUMBER savepoint, always overwrites EVRAK_NO with claimSlipNumber(). The offered number is only a preview, and the claim at save time is the real one, because another workstation may have taken the offered number in the meantime. That overwrite is also what replaces a typed number. I can't stop claiming when the operator types, because the counter has to move on. So I keep claiming every time and only decide whether to write the result. To make that decision I need to know what was offered. I'll remember it in a member, m_offeredNumber, that numberNewSlip sets and beginVisit clears. At save time, if EVRAK_NO is empty or still equals the offered value, I write the claimed number; otherwise I leave the operator's text alone. If the save fails, the claim is still undone as before. The header comment on saveSlip has to mention the exception.

A test should open a new slip, set EVRAK_NO to something like "EL-7", and save. It should check that the stored number is exactly "EL-7" and that the committed counter reads "000001". The desk test that expected "000042" as the offered number is probably fragile, because earlier slips can move the counter. It should compare against nextSlipNumber() instead. While I'm in the tests, the copied helpers in the changed-slip test can move into the shared test header.